Importing a large file into a book kept in the embedded SQLite database is much slower than it needs to be. The whole import runs as one transaction and touches far more pages than the database normally keeps in memory, so it thrashes the disk before the commit. Large imports should run noticeably faster, and the book's normal memory use afterwards should stay as it was.

runImport plans the import and then opens a single Transaction covering every write, including the account store and the rows tracked in rowIds. With SQLite's usual page cache, the pages that transaction dirties do not fit, so they get spilled to the file and read back repeatedly before the commit. The fix is to raise cache_size for the duration of the import and restore it afterwards. I do this with a small RAII guard, not with a one-time setting at connection open, because only imports need the extra memory. The guard does nothing unless the backend is Sqlite. It reads PRAGMA cache_size before the change, sets it to -65536 (a negative value means KiB, so 64 MB), and puts the old value back in its destructor.

The guard is constructed before the Transaction, so it is destroyed after it. That way the old size comes back only once the commit or rollback is done. The restore runs in a destructor, so it must not throw. I catch DbError there, since a lost connection is already reported by whatever failed. If the initial read returns no valid value, the restore is skipped. A test should check that cache_size after runImport equals its value before, on both the success path and the failure path.